Send on the serial link returns once the frame is handed to the monitor thread, not once it has actually left the port. A caller's pause between key presses can therefore start too early, and a late-running monitor can put two frames on the line back to back. Send should return only after the frame has been transmitted.

Today the header documents Send as handing a frame to the monitor after waiting up to Timings().sendWaitMs for the previous write. The implementation just calls Enqueue and returns. Callers such as the engine sleep between key presses, and that sleep is meant to be the gap on the wire. But the monitor writes asynchronously. On a busy machine, or when flow control holds the line, the frame may still be queued when Send returns. The next frame can then follow with no gap.

The fix is to have Send, when Enqueue accepted the frame, wait on the write-done signal (m_writeDone) for up to sendWaitMs, so the caller's pause counts from the moment of transmission. I reuse the existing timeout rather than adding a new one, and a refused frame returns at once as before. The header comment must describe the second wait. A test should stop the terminal's output with tcflow and check that Send does not return until output restarts, and that the frame then arrives intact with no host messages.